The device simulator cannot yet exercise three things the upload work needs. A test cannot make one flash sector's writes go missing to check that a lost write is noticed. Nothing answers HTTP on a simulated device's address, so the web image it holds cannot be fetched. Every device also starts with blank flash, with no way to start it from a known image. I want `--drop-write SECTOR`, `--http-port P` (0 picks a free port) and `--flash FILE`. Bad values should be refused at parse time, and the usage text should describe all three.

Option parsing is table-driven. `valueOptions()` maps each flag that takes a value to a lambda that receives the `SimOptions`, the pending `--ip` and the value, and returns an empty string on success or a problem text. So each new flag is one more entry, not special handling elsewhere. `--drop-write` goes through `setInt` into `config.dropWriteSector` with bounds 0 to 65535, because the network layer reads its settings from `SimConfig`. I use a fixed upper bound rather than the real sector count because the count belongs to the device, not the parser. I still need to check how the network treats a sector number beyond the flash, which probably just never matches.

`--http-port` reuses `setPort` with its flag set to true, which probably lets 0 through for "pick a free port". `httpPort` is an int whose default of -1 means no HTTP, so I parse into a local `quint16` and then store it. If the parse fails, the stored value doesn't matter because the problem text ends the run. `--flash` only records the path and refuses an empty name. Opening the file, checking it against the flash capacity and copying it into each device belong in main after the devices exist, where a read failure can be reported with the path.

The usage text lists the three flags and says what each does. It says HTTP answers GET and HEAD, that the chosen port is printed as "http port P", and that the file may be at most 524288 bytes with the rest left erased. That number is written out by hand, so it has to be checked against `kSectorSize * kSectorCount`. Tests should check several things:
- each flag is accepted with a valid value and leaves the expected field set;
- a sector above 65535 and an empty `--flash` are rejected;
- `--http-port 0` is accepted;
- leaving out `--http-port` keeps -1;
- the usage string mentions the new flags.